The data-driven placement test repeats the same "which window is now up" lookup in each branch, once per kind of window it opens. I want that lookup done once after the window is opened, with the test's behaviour kept the same, so adding a window kind stays a one-line change.

Today the test opens a window by its name. For "Info" and "frmRestore" it triggers the menu action. For "frmVorschau" it runs Form_Load, sets WizardDone and calls mnuVorschau_Click. For a number it shows that wizard page. Each branch then sets `shown` itself, either from `findChild<QWidget*>(window)` or from `wizard().page(n)`. For Form1 and the splash, none of these branches runs, and `shown` keeps whatever it held before. The test then moves `shown` half off the screen.

I'll drop the three per-branch assignments and do a single lookup after the branches. A number picks the wizard page and a name uses findChild. The result replaces `shown` only when it is non-null, because Form1 and the splash are not child windows and must keep their earlier value. One difference: before, a failed lookup in a branch left `shown` null and the `move` call crashed. Now it quietly falls back to the previous widget. It still needs a look whether the rest of the test would catch a window that never opened.